Each supported code page (GB18030, UTF-8, Big5) is described in several separate places: its display name, its iconv name, the charset label written into pages, the name stored in recovery files, and the charset names recognised when declared or detected. These copies can drift apart, and adding a code page means editing every one of them. I want one place where each code page's names are kept, and everything else should read from it.

Today PageEncoding::Codec is a plain enum with Gb18030, Utf8 and Big5. Each consumer switches on it separately. PageCodec::CodecName returns "UTF-8", "Big5" or "GB18030". IconvName returns "BIG5" for Big5. CharsetLabels::NameFor writes "gb2312" for GB pages. The recovery store writes and parses its own spellings. DeclaredCodec and the uchardet mapping each keep their own alias lists, and the two lists differ: EUC-TW maps to Big5 only in detection. I'll give each code page a row in a CodePages table in base/codepages.h. A row holds the shown, iconv, declared and stored names. The table also answers lookups by declared, detected or stored name, and every caller goes through it.

To keep call sites compiling, I'll turn PageEncoding::Codec into an alias of CodePageId and pull the enumerators in with `using enum`. PageEncoding::Utf8 and the others then still resolve. CodecName becomes an inline lookup. ReopenWith and DeclaredCodec still pass int, so the conversions from id to int need a look. Tests should pin each codec's four names to the old strings. In particular, the stored names must stay exact so existing recovery files still load, unknown stored names must still be rejected, and the declared and detected alias sets must be unchanged.